Several tools split a comma-separated list of field names (-k key lists, sort keys, unique keys, join key and copy fields), and each does it with its own copy of the same code. The copies disagree: some free the names when a list holds more than 65535 of them and others return without freeing, and each has its own idea of what an empty list means. I want one shared way to split such a list. It should enforce the 16-bit limit and leave nothing allocated on failure. Each tool should keep its own messages and its own rule for an empty list.

Today split_key_list calls parse_list, refuses an empty list, refuses more than 0xFFFF names after freeing them, and hands over the table. recuniq's parse_unique_key repeats that logic with its own max_key_cnt constant and its own messages. recagg's split_sort_key and the join tool's local split_field_list both compare against max_item_cnt and return -1 when the list is too long, and neither frees the table that parse_list filled in. Both of those also accept an empty list: for recagg it means no key at all, and the join tool checks for no key fields later. The duplication is why the cleanup differs from copy to copy.

I'll put a splitting function in the keys header that prints nothing of its own. A parse_list failure has already been reported by parse_list, so that case returns Field_list_failed. For an empty list or too long a list, the function frees everything, sets *tbl to NULL and *cnt to 0, and returns a distinct code. It also passes back the number of names found, because split_key_list and recagg put that count in their messages. A bool or a -1 return would not let each caller choose its own wording, and it would not let it treat empty as an error or as a valid answer. split_key_list then becomes a switch over this function, keeping its message lines. The other tools switch the same way, and the join tool's helper is renamed split_names so it does not clash.

Tests should pin these down: 65535 names succeed, and 65536 return too-long with a NULL table, a zero count and 65536 given. An empty string returns empty with given 0. An empty name between commas, as in "a,,b", counts as a name. Each caller should keep its message and its empty-list behaviour.